Any argument the command line does not recognise as one of its options is taken as positional. A mistyped option such as `--verbos` therefore ends up as a file name or mode. Such an argument should be refused, with the usage printed on the error stream.

Today `CheckCommandLine` accepts `-v`/`--verbose`, `--keep-level`, `--hifi`, `--help` and `--version` anywhere before a `--`. Everything else is positional. An unknown dash-prefixed word is therefore silently treated as an input or a mode, and the failure surfaces later and far less clearly. Help, usage and the invalid mode's refusal all go to `out`, and there is no error stream to report on. I am adding a `std::ostream& err` parameter rather than writing the refusal to `out`. That keeps normal help and version output separate from real errors, so scripts can redirect them independently.

Edge cases matter. Anything after `--` must stay positional even if it starts with a dash. A lone `-` probably should stay positional too, since it commonly means stdin. Every caller, most likely `main` and the tests, has to pass the new stream. Tests should pin down three things. An unknown option yields a nonzero int, with the usage on `err` and nothing on `out`. The same word after `--` is accepted as positional. The known options still parse as before.